When a handler waits, for example during a pause or while a word plays, the window is unresponsive. Clicks and desktop requests such as redraws and quit pile up and only get handled afterwards. The program should answer input while it waits, so that a stop takes effect promptly and the window stays alive.

Today Application::Sleep presents the screen and then calls the clock's Sleep. Nothing polls the backend during that time, so expose and quit events sit in the queue, and any press made during the wait is only handled after the handler returns. The Backend interface has only PollEvent and WaitForEvents, and those belong to the message loop. I want two hooks with defaults. PollEventWhileBusy falls back to PollEvent, and WaitWhileBusy falls back to the clock's Sleep. With these defaults, a backend that overrides neither still sleeps out the wait. Overriding is optional: the SDL backend can wait on SDL_WaitEventTimeout and return early. The fake backend can deliver input scripted to arrive at a given clock time.

The waiting loop in Application polls these hooks. It answers Quit and Expose at once, keeps one stop for the message loop, and drops other presses. The releases of those dropped presses also have to be swallowed later. A wait that asks a device whether it is done needs short timeouts, not one long sleep. Tests should pin down when each timed event was taken during a wait, and that a pending stop cuts the wait short.